Several list-based test fixtures each carry their own copies of the same small helpers: reading the list's current row, finding a row's centre, pressing or right-clicking rows, and driving the pop-up menu. The copies have begun to drift apart. They should be shared once, parameterised by window and list, so every test suite drives lists the same way.

In this fixture, ListTest defines CurrentRow(), which reads gui::kPropertyCurrentRow for kWindow/kList. It also defines RowCentre(row), which takes the visualRect centre of column 1 at row-1. LinkWindowTest, LinkCommandTest and the copy and menu tests repeat nearly the same code for app::kLinkWindow/app::kLinkList. The popup test keeps its own PopupDriver. One version of RowCentre is const and one is not, and LinkCommandTest also has a Cell helper that returns GBK bytes. Keeping them in step by hand is fragile.

I plan to put a ListHelpers template on window and list ids in a shared support header and have each fixture inherit it as a protected base. A per-fixture base class is the other option, but the fixtures already derive from different roots (RuntimeTest, ::testing::Test), so a mixin fits better. For now I leave AddRows and the `list` member here. The inherited RowCentre presumably still uses the list widget itself, so that lookup needs a look. Rows must still count from 1. The existing tests that use CurrentRow and RowCentre should keep passing without changes.